Go can only analyse the whole text in the box. Users want to analyse just the part they have selected, via an "Analyse Selection" command in the text box's context menu with its own shortcut. Without a selection, nothing is analysed and the chart stays as it was.

The text box exposes the cursor position, the selected text and whether there is a selection, but not where the selection lies. The form's new selection analysis needs more than the selected string. It builds ranges, with a begin and an end, into the whole text, and the comma-separated check slices the full text by the range when there is exactly one. So I need the selection's start and end as positions. I also want the line a position is on, counted from 0, probably for column-style parts or for reporting which lines were taken. That one still needs a look where the form uses it.

I make these thin forwards to model_, like the existing accessors, so the model stays the only source of truth. The alternative, deriving positions from the selected text, breaks when that text appears more than once. Without a selection, start and end both equal the cursor. I still need to check that the model orders them so start is never after end when the selection runs backwards from the anchor.

Tests should cover:
- a backward selection
- no selection
- lineOf at the very start of the text, right after a line break, and at the end of the text.